Opening the area form, or moving between area nodes, is slow and memory-hungry when there are many storage areas. Every line becomes its own list item and string, and the mapped list is first loaded into a dataset and then sorted item by item. Both storage-area lists should fill quickly and compactly. The visible lines, their order, and the errors raised for bad or incomplete server data must stay the same.

Today `LoadStorageAreas` builds a `QStringList` with `StorageAreaLines::packetDisplayTexts`, clears `listccqyda` and calls `addItems`. That is already one bulk insertion, but each line is still a separate `QString` and widget item. `TNChange` is heavier. It loads the reply into a `platform::ClientDataset`, returns early when the dataset is empty, and otherwise passes `displayTexts` of the table to `addSortedLines` on `listDZ`. The cost is a full dataset, a per-item list and a sort done through item insertion. I will have both lists take one compact set of lines read straight from the packet with `packetLines`, and hand it to the list in one call. The list type then owns the single sort, so the case-insensitive item class is no longer needed here.

The early return on an empty dataset is the subtle part. Because of it, a missing `f_ccqybm` or `f_ccqymc` column never raised when the packet had no rows. So the reader must raise the missing-column error only once it has seen a row. An empty packet now sets an empty set of lines. I should check that this matches what the node change expects for `listDZ`. The transfer-button code reads these same lists, so it has to move to row indices and the line accessors. Tests should pin down three things: a rowless packet with a missing column does not raise, a packet with rows raises, and the lines and their sorted order match the old texts.